During a training run the correct answer can only be revealed by moving the mouse over the pink button in the side panel. Someone who uses the keyboard or a screen reader has no way to see it, and nothing tells a screen reader which answer is correct. I want a key, F4 with no modifiers, that reveals the correct answer. The button's label should mention that key. The reveal must be heard by assistive technology, must never work during an exam, and must not stay on after moving to another question or answering.

Today TracciaMouse runs on the UI timer and works out one index, c. In an exam it is the answer the user gave, RispostaData - 1. In training it is the correct answer, but only while the pointer is inside cmdRispostaCorretta. That one index is then painted as Scelta. The pointer test is the only way in. The eventFilter passes only KeyPress on to GestisciTasto, so F4 has nothing to act on, and a key release is never handled as a key.

I'll add a flag, m_bRivelaTasto, that is checked next to the pointer test in the training branch. I also need to separate two things that c now mixes: the answer chosen in an exam (nScelta) and the correct answer revealed (c). Both still paint as Scelta, but only c is sent on to a new Rivela function. That keeps exams from ever announcing anything. Rivela is where accessibility lives. It appends ", risposta corretta" to the revealed box's accessible name. It also sets a temporary description on whatever widget has focus, because a screen reader reads a description change on the focused control at once. I save that widget's own description and restore it when the reveal ends. The widget is held in a QPointer in case it is destroyed in the meantime. Rivela returns early when the index has not changed, because TracciaMouse runs on every tick and the announcement must not repeat.

For the key I want both behaviours: holding F4 shows the answer while it is down, and a short tap leaves it on until the next tap. So the press toggles the flag and records the time. On release, if the key was held at least 400 ms, the reveal turns off. This means the filter must now see KeyRelease too. Only unmodified F4 is taken, so Alt+F4 and the others still reach GestisciTasto on press. Auto-repeat is ignored so a held key does not flicker the toggle. Unmodified F4 is always consumed, but it only acts when a question is on screen and timUI is running. That covers the gaps while a message is open or after an answer.

Edge cases. If the window loses activation while the key is held, the release goes elsewhere and the reveal would stick. So changeEvent clears it on deactivation, but only when the press time is still set, which means a tap-toggled reveal survives switching windows. A reveal turned on for one question must not carry over to the next. So MostraQuesito and Rispondi clear the flag and call Rivela(-1). In Rispondi this happens after timUI stops, so TracciaMouse won't undo it.

Also in the other file, when the answer is wrong the correct box should be marked while the message dialog is open. SegnaRispostaCorretta gives it a green border and letter plus the same name suffix, and removes them afterwards. The button label gains "(oppure F4)". In Disponi, a comment about the reveal button and the ERRATA panel belongs just above the code it describes, so I'm moving it down.

A test should check several things. A short F4 press reveals and a second press hides. A press held past the threshold hides on release. In an exam the correct answer is never lit and no name changes. The box's accessible name and the focused control's description come back unchanged after hiding and after moving to the next question. Alt+F4 is not swallowed.